The command-line tool can list dives, print details and profiles, and render single charts, but it cannot produce the printable dive report. Users want a `report` command that writes that report as a PDF, for one dive with `--dive N` or every dive with `--all`, one page each. It should honour `--model`, `--surface-pressure` and a paper choice (`--paper a4|letter`), so reports can be scripted without the GUI.

The shared CLI header declares the option helpers, the run functions for details, render, dives and profile, and a struct that bundles a dive under a model with --surface-pressure applied. A report command spans several dives, though, so that single-dive struct does not fit. I need the surface-pressure parsing and the act of applying it to a dive, including recomputing saturation, as separate functions: SurfacePressureOption and ApplySurfacePressure. EnsureGuiApplication sits in an anonymous namespace in the render code today. I'll pull it out of that namespace and declare it here, because painting report text needs a GUI application just as chart rendering does, and it should fail rather than crash when some other kind of application already runs.

RunReport gets declared next to the others and dispatched from RunCli. The usage text and the known option names gain report and --paper. The argument parser must treat --all as a flag, or `--all FILE` would swallow the file name. Tests should pin down that exactly one of --dive and --all is required, that --out must end in .pdf (case-insensitive), that --paper is rejected when it is anything but a4 or letter, and that --all on an empty logbook is a usage error.